The survey profile window holds on to supplementary levels (for example a planned high water line) read from a separate file, and its chart title names that file. When another survey file is opened, those levels and the file name stay on the chart, even though they belong to a different river. This happens whether the window is open or hidden at that moment. Opening a different survey should clear both the supplementary levels and the file name from the title. A plain refresh of the same survey should still keep a supplementary file read for it.

The window reads supplementary levels with LoadSupplementary and drops them only through ClearSupplementary. After a file is read, the chart shows a "計画高水位" series and the title carries the file's name. A refresh redraws from the document's survey and reuses whatever supplementary data is stored. Nothing ties that data to the survey it was read for. So after LoadNativeFile replaces the document's survey, the old river's levels are drawn over the new profile.

I can't clear the data on every Refresh, because a refresh of the same survey has to keep the file. The window needs to notice that the document now holds a different survey and forget the supplementary data at that point. It also has to notice this while hidden. If the reset only happens through a redraw hook that runs while the window is visible, then closing the window, opening another file and showing the window again would bring back stale levels. I still need to check how the window learns of a native load, either by hooking the load path or by comparing some survey identity when it next draws.

The test writes a small supplementary CSV and loads it, then confirms the series is there. It saves the current survey with SaveNativeFile to a second file, hides the window, loads that file with LoadNativeFile and shows the window again. It then checks two things: the series is gone, and the title, decoded with Cp932ToUtf8, no longer contains "supp.csv". Finally it reloads the supplementary file and calls Refresh, to pin down that a refresh of the same survey keeps the series. This test needs to include the native file header.